Output names can land on a source file. When overwrite is on, a task's output may replace the source of another task in the list. A very long source name can also produce an output name too long for the folder. Every output name should steer clear of source files in the list and fit in its folder.

Today OutputFileName builds folder + stem + "_(new)" + extension. With overwrite it returns that name unless another task of the batch has taken it. Otherwise it counts up "_(new_N)" until a name that is neither taken nor present on disk turns up. Nothing checks the name against the files the list is converting, so overwrite can clobber another task's source. Nothing limits length either. I'll add an optional TSourceGuard pointer next to taken and treat anything it Reaches as reserved, whatever overwrite says. I'll also shorten the stem with FitName against MaxNameBytes(folder) so the suffix and extension always survive intact. Putting it behind a defaulted pointer keeps existing callers working.

The converter has to fill Sources from the task list at start and pass it in. Publishing must also refuse to replace a guarded name. Tests should pin down four things. Overwrite skips a name a source reaches. Taken names still advance N. A long stem gets trimmed while the "_(new_N)" suffix and extension stay whole. A null guard behaves as before.